DeviceControl, the device-opening part of the engine, currently also counts the devices, shows the "No MIDI output devices!" stop box and builds and attaches the menu bar at start. That pulls menu-building into the engine. At start it should only open the current device and send the melody program, with the app doing the rest.

Today DeviceControl::OpenOutputAtStart asks midi_.service() for DeviceCount. When the count is zero it beeps with MessageIcon::Stop, shows the stop box and returns false. Otherwise it calls BuildMenuBar, attaches the result through ui_, and then opens the current device, sending a program change on state_.channel only if the open succeeds. The menu part is why this engine file includes app/menu_model.h. I'm turning the engine method into a void OpenAtStart that only opens and sends the program. The count check, stop box and menu bar move into a free app-level OpenOutputAtStart that takes the devices, service, state and ui and keeps the false-means-no-window result. That result is what AppController::OnCreate depends on.

I considered keeping one method with a callback for the menu bar, but a free function on the app side is simpler. It leaves the dependency pointing only from app to engine. The command id include also moves, to commands/command_ids.h. The benchmark calls the engine method directly, so it still opens the device but now skips the menu bar. EngineRig gets a wrapper so that Start and the existing tests go through the full sequence. Those tests need to pin down four things. No device still gives a stop box and false. A failed open at start still returns true and leaves the engine switched off. Only the melody channel gets its program. A missing mapper still moves the device to 0, and the menu popups are still built.